Detecting a page's charset from a meta declaration is slower than it needs to be. Today, whenever the text "<meta" appears anywhere in the first kilobytes of a page, the whole prefix is run through the HTML parser, even when the declaration sits at the very top of the head, which is where most pages put it. Charset sniffing runs for every fetched page, so that parse cost adds up. The detected charset must stay exactly the same as today for every input. Only the amount of work should drop in the common case.

Right now metaCharset checks for "<meta" in any case with containsMetaTag and returns empty when it is missing. Otherwise it parses the entire prefix with gumbo and walks the tree depth-first in document order. It keeps visiting meta elements until one gives a charset that canonicalCharset accepts. The value comes from the charset attribute, or from http-equiv content-type plus charsetParameter on content. Apart from that single early exit, the cost is always a full parse of the prefix, even when the answer sits in the first hundred bytes.

The obvious shortcut is to parse only up to the end of the first meta tag that mentions a charset. But a shorter parse is not guaranteed to give the same result as the full one. Gumbo builds the tree incrementally, so the elements created before the cut come out the same in the longer parse. The catch is placement. If the meta ended up in the body, or outside any head because of odd markup, later content could sit before it or change its context. If the meta is a direct child of head, nothing read later is inserted ahead of it inside head, since head is closed before anything that could do that. So I accept the short parse's answer only when the winning meta's parent is the head element. In every other case I fall back to parsing the whole prefix exactly as before. That fallback is what keeps results identical.

To find the cut, I turn containsMetaTag into findMetaTag, which returns the position and takes a start offset. I also write a small scanner, endOfCharsetMeta. For each meta tag it walks forward and skips quoted attribute values, so a ">" inside quotes does not end the tag. It notes whether "charset" appears in any case, which covers both the charset attribute and a content value containing charset=, and it returns one past the closing ">". If a tag closes without mentioning charset, the scanner moves on to the next meta. I considered scanning for the charset value by hand and skipping the parser entirely. I rejected that because matching gumbo's attribute and entity handling by hand is where mismatches would creep in.

The tree walk becomes declaredByMeta(html, inHeadOnly). It returns the first meta in document order whose declared value canonicalizes. With inHeadOnly set, it returns empty if that meta's parent is not head, which forces the fallback. It should not go on looking past a non-head meta in that mode, because the first valid meta is the one the full parse would pick. The full-parse mode keeps the old semantics: skip invalid values and take the first valid one.

Some edge cases. When the cut equals the prefix size, there is nothing to gain, so I go straight to the full parse. The scanner may hit "charset" inside a quoted value, which only makes the cut conservative. The short parse then still has to confirm the result, and if it finds nothing it falls back. An unterminated tag at the end yields npos and the full parse. A meta whose charset is invalid sits before the cut, so it is handled the same way in both parses. I also need to check `text.size() - i >= 7` so the word comparison never reads past the end of the text.

Tests should compare the result against a full parse for a range of cases: a meta early in the head, with the rest of the page after it; a meta in the body; a meta before an explicit head or html tag; quoted ">" inside attributes; http-equiv content-type; an invalid charset followed by a valid one; mixed-case "META" and "CHARSET"; a tag cut off at the end of the prefix; and text with no meta at all.